The flash test that checks a refused firmware file never reaches the device has grown into a catch-all. Besides signature and region refusals, it re-checks a damaged hex record, a missing input path and an unwritable simulated dump. These behaviours already have their own homes in the output and hostile-input tests. Each failure mode should be pinned in exactly one place, with the exact user-facing message: the missing-file hint and the dump-write error in their dedicated tests, and this test about refusal before the device is touched. That keeps a single message change from breaking several unrelated tests.

RefusedFileNeverReachesTheDevice loops over bad files: a wrong signature line, a hex record with one data digit flipped, and a file whose bytes fall outside the application region. For each, it checks the error text and that no request with code 0x04 (erase) appears in the wire log. It then also checks the raw log for "> 00 04", forces the last file through with --force, and finally runs two unrelated scenarios. One is a nonexistent input path, expecting kFileRefused, "No such file or directory" and "check the path". The other is an unwritable --sim-dump directory, expecting kOutputFailed, no "Device Erase" and the "cannot write the simulated device's memory to" message.

The last two scenarios are the core of other suites. The hostile-input parameterised test already has a "Missing" case, and TheInputByAnotherNameIsRefused already drives the dump-failure path and checks kOutputFailed and an untouched device. Those tests assert less text than this one, though. Rather than keep the duplicates, I strengthen them. The Missing case will expect "No such file or directory; check the path" as one string, which also pins the order and the joining. The dump test will expect "cannot write the simulated device's memory to". With those in place I can drop both scenarios from the flash test without losing coverage.

The "> 00 04" text check repeats what the per-file Requests loop already asserts, so it goes too. The damaged-record case is the one I am less sure about. I believe record parse errors with line numbers are covered by the hex-parsing tests, probably with a stronger line-number check, but that needs a look before I remove it here. If nothing else asserts "Invalid Firmware Record at Line", I move that case rather than drop it.

What remains should be a tight test. Each refused file yields one error containing the expected phrase and no erase request. The forced run of the out-of-region file still succeeds, warns that 32 bytes lie outside, and leaves a dump that holds the file. The loop's last entry must stay the out-of-region file, since the forced run reuses it.